The cut settings are loose fields. A boolean picks silence mode. The format is a raw label string. Piece length is spread over separate hour, minute and second fields, and zero-point correction is a flag plus two strings. Callers can leave these half-set or inconsistent, and every caller does its own parsing. The settings should say mode, format, piece length and correction as whole values, so the cut only ever sees a coherent request.

Right now CutSettings holds silenceMode, formatLabel, hours/minutes/seconds and correct/zeroLeft/zeroRight. The command-line runCut copies a parsed Length into the three fields one by one. It sets correct and the zero strings by hand, and it assigns formatLabel twice. Several test files also set several fields just to express "equal one-second pieces". I am replacing these with a CutMode enum (AtSilences, EqualLengths), a pieceLength triple and a parsed format from ParseFormatLabel. Correction becomes an optional value, so the correction flag and its zero points can no longer drift apart. Building the format once at the caller means a bad label fails where it is given, not deep inside the cut.

This cut-run test file needs its own small update. The WAVE test sets format through ParseFormatLabel. The headerless test uses CutMode::EqualLengths with pieceLength {0, 0, 10}. The tests should still check that the chosen label overrides the file's header, and that headerless input comes out all data.